Several classes (the server core, the enum item, the translator, the message-bar info, and probably others) keep their private data behind a raw pointer that each destructor must delete by hand. Every accessor opens with a private-access macro line, so one-line getters and setters take four or five lines and the files are noisy to read. A forgotten delete would leak quietly. The goal is for these classes to own their private data automatically and reach it directly, with shorter bodies and no manual cleanup, while every public behaviour stays exactly as it is.

Today VekPdtServerCore builds its VekPdtServerCorePrivate in the constructor and stores it in d_ptr. Nearly every method starts with Q_D(VekPdtServerCore) to get a local d, and the destructor ends with delete d_ptr. The same pattern holds in TEnumItem, TTranslator and TMsgBarInfo. TMsgBarInfo's copy constructor and assignment operator skip the macro and use d_ptr directly. Nothing is broken, but the boilerplate outweighs the logic. Most accessors exist only to read or write one field, like appTempPath with its fallback to QDir::tempPath(), or serviceName reading service_name from the config. The hand-written deletes are one more thing to get right in every destructor.

My plan is to replace d_ptr with a member named d that owns the private object, probably a scoped or unique smart pointer declared in each header. The Q_D lines then go away, because d is already the member. Trivial accessors collapse to one line, and the explicit deletes disappear. TEnumItem and TMsgBarInfo end up with destructors that are simply defaulted. The other route would be to keep Q_DECLARE_PRIVATE and only drop the delete. But then the macro lines would stay in every method, and that noise is the actual complaint, so I prefer the owning member.

Destruction order is the point I have to check most carefully. In ~VekPdtServerCore the body still disconnects the crontab, calls waitRunningProcesses() and logs, and all of that reads d. With an owning member, the private object is destroyed only after the destructor body finishes. That matches the old behaviour, where delete d_ptr was the last statement. The same applies to ~TTranslator: qDeleteAll(d->translators) still runs while d is alive. The defaulted destructors must stay defined in the .cpp files, where the private class is complete, so the smart pointer's deleter can compile. They must not move into the headers.

A subtle difference concerns const methods. Q_D(const X) used to give a pointer to a const private object. A plain smart pointer does not pass constness on, so in getters like TTranslator::translate or TEnumItem::text, d-> now reaches a mutable object. No body I am touching writes through d in a const method, so behaviour does not change. It is still worth keeping in mind for later edits. In TMsgBarInfo the copy constructor and operator= still copy only the map into this object's own private data, and they keep the self-assignment guard, so copies stay independent.

Each header also needs changes. The d_ptr declaration and Q_DECLARE_PRIVATE go, the owning d member comes in, and the matching include for the smart pointer is added. Any other code that still names d_ptr or uses Q_D on these classes also needs a look. That includes the private classes' q-pointer back-references and any sibling source files. The constructors that pass this into the private object stay the same.

Tests should confirm that nothing visible changes. The TEnumItem setters and getters should round-trip, and text() should fall back to name() when empty. appTempPath() should return QDir::tempPath() until a path is set. A copied or assigned TMsgBarInfo should hold the same map and not share it with the original. TTranslator::translate should still resolve texts from installed packages. Beyond that, creating and destroying these objects, including the server core at process exit, should run cleanly under a leak and memory checker, with no double free and no use after free in the destructor bodies.